The hot window's code reads the local wall-clock time in two places. Each of its source files keeps its own private copy of a helper that calls GetLocalTime and copies hour, minute and second into a LocalTime. These copies can drift apart, and the window code talks to the Windows clock API directly. We want one shared way for this UI code to get the local time, so the copies go away. The clock reading should live behind the project's portability layer, and the caption, tooltip, menu measuring and icon painting should behave exactly as they do today.

Right now this file defines a file-local Now() in its anonymous-namespace helpers, next to AddMonitor and PointerOutside. It fills a SYSTEMTIME with GetLocalTime and copies wHour, wMinute and wSecond into a LocalTime. OnTimer calls it to check for a new minute against m_nClockMinute and to compare HotMenuCaption with m_captionText. The tooltip handler calls it to build HotIconTip, and PaintIcon calls it to compose the icon frame. The menu-handling file of CHotWnd has an identical Now() that it uses for MeasureMenuEntry and PaintCaption. Two copies of the same platform call in one class's files is the duplication I want gone.

The project already has a port layer, and port/clock_win32.h provides a Win32Clock whose LocalNow() returns a LocalTime. I'll include that header in both files, delete both Now() definitions, and call Win32Clock().LocalNow() where Now() was called. I could instead hoist Now() into a shared header inside the app, but that creates another Windows-specific helper when the port layer already owns clock access. Making a temporary Win32Clock per call matches the old per-call GetLocalTime, so this seems cheap. I'm assuming LocalNow fills the same three fields, hour, minute and second, from local time, not UTC. I need to confirm that in clock_win32, because the minute comparison in OnTimer and the caption text both depend on it.

Nothing else in these files should change. A build check that no other translation unit still calls the removed Now() is worth doing. For tests, the pure functions HotMenuCaption, HotIconTip and Compose already take a LocalTime. A test should pin that feeding them a fixed time gives the expected caption and tip, and that Win32Clock's LocalNow matches GetLocalTime's hour and minute.